The FormatDateTime comment does not list "t" as a long-time token. It also says nothing about day and month names (ddd, mmm…) or AM/PM. Anyone porting host patterns gets puzzling output with no warning. The comment should describe what the function actually does with these.

The header comment for FormatDateTime lists the tokens it understands: d dd, ddddd, m mm (minutes after an h/hh), yy yyyy, h hh, n nn, s ss, z zzz, c, tt and the two separators. Quoted text and any other character are copied as they are. It mentions only "tt" for long time, although the single "t" should be documented too. I still need to check the token scanner to confirm it treats "t" that way. The comment is also silent on host tokens it lacks. A caller would reasonably assume "ddd" or "mmm" print names, or that "am/pm" switches to a 12-hour clock.

I am documenting the limits rather than adding name support, which would probably need locale name tables the settings do not carry. The wording has to match the real fallback: names print as the two-digit number, and "am/pm" is read letter by letter. That makes its "m" a month, or minutes right after an hour token, and the "/" the date separator. Tests should pin "t", "ddd", "mmm" and "am/pm" output so the comment stays true.